Several grid test files each carry their own private copy of a helper that initialises the calculation vocabulary, fills a line list from definition strings and builds a grid from it. The copies have already drifted: one also builds the cell table, another also builds the neighbour table, applies the level and adjusts the possible values. Every new test file invites yet another copy, and a fix to one copy does not reach the others. I want a single shared way for tests to load a grid, whether bare or ready to play, used by all of these files, with every existing test behaving as it does today.

In this file, `charge` calls `globinitvocalcul()`, pushes each string into a `lichavo`, hands it to `setfromgrivecdef` and then calls `fautunetabledescases()`. The model tests have an almost identical `charge` without the cell-table step. The robustness tests have one that also calls `fautunetablevoisiquinze`, `fautappliquerniveau` and `ajustepossicase`. The core of all three is the same, and only the trailing setup differs. That difference is the real reason the copies exist. Each file wanted a slightly different starting state, and it was easier to paste the helper than to share it.

I will put the common part in one testing header under `grid/`. It holds a bare loader, `chargegrille`, and a loader for a ready-to-play grid, `chargegrillejouable`, which adds the neighbour table, cell table, level and possible values the robustness file used. The robustness file can then drop its helper and call the playable loader. The model file can call the bare loader directly.

This file sits in between. It wants the cell table but not the level or the possible values. Several tests here call `fautappliquerniveau()` and `ajustepossicase()` themselves, or use `bonsniveaux(1)`, and they depend on doing that at a moment they choose. So the playable loader is wrong for this file. I also do not want the cell table inside the bare loader, because `ReloadingForgetsThePreviousGrid` in the model tests builds the table and then reloads and expects `faittabcases()` to be false. I will keep a small local wrapper, `chargeaveccases`, which calls the shared loader and then `fautunetabledescases()`. I am renaming it from `charge` so nobody reading it mistakes it for the plain load. The include of `vocalculinit.h` goes away from this file, because it no longer calls `globinitvocalcul` itself.

Initialisation needs care. The model tests `KeepsItsOwnCopyOfTheLines` and `ThreeToFiveCellsOfAPointMakeAPartialHexagon` build a grid through `setfromgrivecdef` without the loader, and they also stop calling `globinitvocalcul()`. The vocabulary therefore has to be initialised by something those tests still reach, most likely the shared header or a test-wide setup. I need to check where that lands before I remove the calls. Otherwise the outcome depends on test order: it would pass only when another test had already initialised the vocabulary.

No new assertions are needed. The point is that every existing test keeps its expectations unchanged under the shared loaders. That covers the value and marks round trip in `BoardsRoundTripThroughTheText`, the rejected text in `TooManyItemsOrAContradictedGivenAreRejected`, the pending entries across levels, and the robustness sweeps. It is also worth running a single model test in isolation, to confirm it does not depend on earlier tests for initialisation.